Messages we write into a PST do not get PidTagConversationId in their contents-table row the way Outlook does. Outlook computes that cell for each row and never stores the property in the message object. Our rows either miss the value or copy whatever stale value the source message carried.

I want each row to hold the value Outlook would compute. When conversation index tracking is on and the index is well formed, that is the GUID from the conversation index. Otherwise it is a hash of the upper-cased conversation topic. With neither, there is no cell. The message object itself should not carry the property. This matters for Outlook's conversation grouping.

Right now `emitMessage` fills the contents-table row by walking `rowColumns`. `PidTagMessageStatus` is special-cased. Every other column is copied from the message's properties when one with the exact tag exists. So `PidTagConversationId` is treated like any stored property. A message with a stale 16-byte value gets that value copied straight into its row, and a message without one gets no cell. Outlook does neither: it derives the cell from other properties. In every Outlook file with that column, the property lives only in the row.

I'll add a special case for `kTagConversationId` in that loop, backed by a helper that follows [MS-PST] 5.4 and [MS-OXOMSG] 2.2.1.2. The first path applies when `PidTagConversationIndexTracking` is a true boolean and `PidTagConversationIndex` is binary, at least 22 bytes, and starts with 0x01. Then the ID is bytes 6 through 21 of the index, the GUID in its header. The second path uses `PidTagConversationTopic` when it is a Unicode string. I cut the topic at the first NUL and at 255 characters, map each char16_t through a simple upper-case mapping, and take the MD5 of the UTF-16LE bytes. Otherwise the helper returns nothing and the row gets no cell.

I ignore any stored `PidTagConversationId` deliberately, because a copied value can disagree with the index or topic it should reflect. Keeping the message object free of the property is a separate matter. Whether the message PC already drops it, for example through the owned-by-store filtering, still needs a look.

The edge cases I care about:
- Tracking is false but the header is valid, so the topic path must win.
- The index is 21 bytes, one short of the header, so it falls back to the topic.
- There is no topic and no usable index, so the row gets no cell instead of an empty binary.
- The topic has non-ASCII letters. "ö" must upper-case to "Ö" and the dotless "ı" to "I". That is why I want a per-code-unit simple mapping rather than locale-dependent upper-casing.

The test writes five messages, each with a stale all-0xEE `PidTagConversationId`, and checks that the file verifies. It then asserts that no read-back message object exposes the property. In the contents table it pins exact hex:
- The tracked message and its reply share the header GUID a0…af, since the reply's index only appends a child block.
- The untracked message gets the MD5 of "HELLO WÖRLD II".
- The short-index message gets the MD5 of "FALLBACK TOPIC".
- The topicless message has no cell.